Measuring a page's pictures counts every place that fails as a failure. That includes places we only guessed at whose bytes turn out not to be a picture. Such a wrong guess should give no row and no failure; only real failures should be counted. The tests should also expect the Chinese wording for an HTTP 404, "服务器回答 404（找不到文件）", instead of "HTTP 404 Not Found".

Today PageParse::measure hands &m_outcome to PictureMeasuring. Inside the commit step, any error from cache.keep is counted there at once. A guessed source whose download is no picture (failure word "not_a_picture") is therefore reported like a real failure. PictureMeasuring cannot tell the cases apart, because it does not know each address's PictureSource. Rather than pass sources down, I let the measurement carry its failure: MeasuredPicture gains an optional Failure that is filled whenever keep fails. PageParse then passes nullptr and decides in its callback. It counts the failure when the source is PictureSource::Element, or when the failure word is anything other than "not_a_picture". Other owners that pass a failures pointer keep the old counting, and the header comment needs updating to say so.

In this test file, the "static --measure, one missing" case must still show exactly one failed line for the 404 picture, in the new wording. For a page that cannot be fetched, I keep pinning exit code 3 and the "failed: … 无法打开网页" line. I stop checking the "其中 1 个网页无法打开" sentence and check instead that stdout has no rows.